BannerViewBase keeps a private heap copy of the whole Ad and exposes it through an accessor. Once construction is done, the banner subclasses no longer read it. That copy and accessor are dead weight. Banner views should stop holding an Ad they never use, while behaving exactly as before.

Today the BannerViewBase constructor takes a const Ad&, copies it into ad_ with std::make_unique<const Ad>, and offers ad() to subclasses. BannerVASTView and BannerHTMLView both forward their Ad into the base. But they use the Ad themselves only at construction: VASTCreative::create in BannerVASTView::create, and the validClickHosts lookup in BannerHTMLView's initializer. So every banner allocates and keeps a full Ad copy for nothing. I'll drop ad_, ad(), the Ad parameter, the forward declaration and the Ad.h include from the base. I could keep the field "just in case", but an unused owned copy only invites stale reads later.

Knock-on changes: BannerVASTView's constructor no longer needs the Ad at all, so it loses that parameter. BannerHTMLView still needs it to set up htmlView_, so it keeps the parameter and just stops passing it up. I'll search the project for remaining callers of ad() on banner views before deleting it. The compiler will catch any I miss. Tests should confirm that banners of both kinds still build, display, and count impressions as before.